If the program is asked to end between a block-read or credit-write command and its operand (the block number or amount), the serial line closes before the operand goes out. The Reader is then left waiting mid-command. A command already started should be sent in full before the port is released.

Right now QtSerialLine::write closes the port as soon as interrupted() is true, before it looks at what is being written. That fits the rule that an exchange already running finishes and the next command never leaves. It breaks for commands that go out in two writes. A block read or credit write sends its command byte first and its operand in a second write. If the interruption lands between the two, the operand is dropped, and the Reader probably keeps waiting for it. I want the line to remember, after each write, whether that write was such a command. I'll ask protocol::awaitsItsOperand(bytes) and keep the answer in a member operandDue_. The close on interruption then applies only when no operand is due.

close() has to reset operandDue_, so a reopened port doesn't carry a stale expectation. The new WinSerialLine pulls in the protocol header as well, and its write probably needs the same guard. Tests should check three cases. An interruption after a bare command still closes the port. An interruption right after a block-read command lets the operand through and then closes on the following write. Closing the line clears the pending state.